When the device definition table cannot be used, whether it is missing, unreadable or has no usable record, the CLI exits with the general failure code 1. It prints only the stock "Device definition file 'plx71typ.tbl' not found" message, which never names the file actually tried, even when `--table` pointed somewhere else. Commands that need the table should end as a file error, with exit code 3, and name the path. Separately, `--json` output carries only command, outcome and exit code. It should also carry what each command prints: the info values, the device rows, the converted ranges and the version. Scripts need that data.

Today `runDevices` and `loadForCommand` both return `kExitFailed` when `loadTable` fails. The caller can't tell a bad table from a failed operation. The only text is the fixed "plx71typ.tbl not found" line, which names the default file even when `--table missing.tbl` or `--table junk.tbl` was given. A table whose lines are all rejected, like the single `BAD,...` record, is as useless as no table, so it should end the same way. I'm switching both returns to `kExitFileError`. The tests expect that to be code 3. Under `--json`, `genericJsonResult` already maps it to "file-error". The second stderr line, with the path and "missing, unreadable or without a usable record", probably belongs where the table is loaded, so that devices, info and verify all get it from one place. I still need to confirm verify goes through that same path.

For JSON, the generic result object is built after the command returns, by a caller that knows nothing of the command's data. Rather than give every command its own result builder, I'll let the command leave a ready-made fragment in the context. That means `ctx.jsonFields` is written by the command, which is why `runDevices`, `runInfo` and `runConvert` stop taking a const context. `genericJsonResult` gains a `fields` argument that is spliced in after exitCode, defaulting to empty so other callers are unchanged. Names, voltages and the info texts go through `jsonText`. The hex addresses reuse `hex06`, so the JSON matches the tab-separated text.

Some cases need care. `runInfo` has two branches. The user-ROM one yields checksum, id and protect. The boot one yields checksum and a printable version. Devices must still print skipped lines to stderr, and the JSON must stay a single object on a single line. With no records the array would be empty, but that case now fails earlier as a file error anyway.

This file's tests should pin four things. First, that missing and junk tables both give code 3 and both stderr lines for devices, info and verify. Second, the exact info fragment, including the zero-padded checksum. Third, one full device row and the convert output with its range. Fourth, that `--json --version` starts with the version object. The install-layout test also needs updating, because its expected path now appears in the message.